The C++ sources are wrapped at a narrow line width. Short calls, conditions and single-statement `if` bodies get split across two or three lines, and continuation indentation differs from file to file. This makes the code harder to scan and produces noisy diffs whenever someone re-runs the formatter with different settings. The goal is to reformat the codebase at a wider, uniform line width so statements that fit stay on one line and the style is the same in every file. Behaviour must not change. This is a layout-only pass.

In this file three spots are wrapped only because of the narrow width. The 32-entry Windows-1252 table for bytes 0x80..0x9F starts on the line after the `kCp1252Upper` declaration. The `snprintf` in `FormatSecondsMillis` puts its format string and first argument on separate lines. In `ParseDotNumber`, the `from_chars` call and its `chars_format::general` argument are split, and the `return std::nullopt` sits under its `if` on its own line. Every token stays as it is: the table values, the `"%02lld:%03lld"` format, the clamp of negative milliseconds to zero, and the finiteness and full-consumption checks.

I'm doing this as a mechanical reflow across all the sources, not as hand edits to single lines, so the result stays stable when the formatter runs again. The formatter settings probably need the wider column limit, but I'll check how the project configures that. There are a few edge cases. The trailing `//` comments on the table rows keep the four rows from being packed together, so the table keeps its eight-per-row shape and is simply re-indented to line up after the opening brace. Calls that still don't fit, like the `snprintf`, break once after the argument that fits. Short `if` bodies join their condition when the whole thing fits on one line. Elsewhere the same pass splits `case` labels and their statements onto separate lines and realigns brace-initialiser columns. I accept those as part of one consistent style instead of tuning options to preserve old one-liners.

Nothing should change at run time, so there is nothing new to test for. The existing tests for the CP1252 mapping, the millisecond formatting and dot-number parsing should pass untouched. If the build has a format check, it should pass cleanly after the reflow, and that confirms no file was left at the old width.